When a result set is taken back, an earlier file that another program keeps touching comes back as it was copied last. The message about it counts only "copies" and cannot tell the real cases apart. A look that found the bytes unchanged, a copy dropped because the file changed while it was made, a read failure during comparison, and a Stop before any difference was found all read alike. The report should say which of these happened, so users know whether their newer bytes are lost.

Today TFileNotTakenBack carries a single Copies count for EarlierAsCopied, with Why being Failed, KeptChanging or Stopped. Taking back now compares an earlier file with its copy byte by byte where its stamps cannot tell a change, because on file systems with coarse or frozen stamps (FAT, exFAT, some shares) the stamps cannot show a change. That produces outcomes one counter cannot describe. A look may find the bytes the same while the status keeps moving. A copy may be made and kept. Copies may be dropped because the file changed during them. The comparison reads may fail. So I am replacing Copies with Looks, CopiesKept and CopiesDropped. I am also adding a Differed flag so a Stop can say whether it cut off a copy or only the check. A fourth reason, Unreadable, covers a read error during comparison, with Error set as for Failed.

I am keeping these as plain counters and leaving the wording to AsCopiedReason. The reason text has to change with them and cover each branch: no copies at all, one copy dropped, several dropped, and a copy kept. Tests should cover an injected Pread error giving Unreadable with its strerror text, a Stop before and after a difference is found, and the exact counts of looks and copies.